When two sample strings differ inside a number, the alignment can break that number into separate varying runs around a literal point or sign. An example is a literal "." between two varying digit runs. Such a number should come out as one varying run, so the inferred pattern treats it as a single number and not as pieces.

In the pass over the `align` segments, a literal segment sitting between two varying segments is merged into them only if every character of the literal is accepted by the `allowed` sets of both neighbours. Those sets probably come only from the characters each run has actually seen. A run of digits on either side of a literal "." or "-" therefore rejects the point, and the number stays split into varying/literal/varying. I add a second route to merging. If the literal and both neighbours consist, on both the a side and the b side, entirely of characters that satisfy `in_number`, the literal counts as inside and the three merge.

I keep the existing `allowed.take` check as the first condition, so every case that merged before still merges. The new path only adds cases. The guard that skips a varying literal or non-varying neighbours stays ahead of both tests. A lone point or sign passes because it is a number character by itself. I still need to confirm that `in_number` covers digits, the point and the signs, and that `std::all_of` on an empty side is harmless. Tests should pin "1.5" against "22.75" becoming one varying segment, and also that a literal letter between digit runs stays literal.